The seismology code that decides which phases the cross-section draws depends on the whole application settings object, so the travel-time and ray-table code, their tests and the benchmark all pull in the settings header. Phase filtering should stand on its own and run without building full settings.

Today phaseSelected takes a const Settings& and reads allPhasesOnCrossSection, pPhasesOnCrossSection, sPhasesOnCrossSection, specifiedPhasesOnCrossSection and the phases list. That ties the seismology layer to the settings module. RayTable's forEachRayRecord and its tests build whole Settings just to flip one flag. I'm moving the selection into a small PhaseSelection in TravelTimes.h, with all, pOnly, sOnly, specified and a std::span<const std::string> of names. The span is deliberate: the filter runs on every tick, and copying the names into a vector each time is exactly what I want to avoid. The cost is lifetime. The span only views the Settings' phases, so it must not outlive them or survive a reassignment of that vector.

On the settings side I add crossSectionPhases(const Settings&), which copies the four switches and points phases at s.phases. Callers should build the selection when they use it, not keep it around. The settings file's include paths also move from data/ to fileio/ for FileSystem and TextInput. Order of precedence stays the same: all wins, then P, then S, then specified, and with no switch set every phase passes. The tests should pin that order, star-prefix matching, an empty list under specified rejecting everything, and a null name returning false.